Some published schemas write a definition's syntax OID in single quotes, as in SYNTAX '1.3.6.1.4.1.1466.115.121.1.15'. Active Directory does this, and so do some schema files. When the reconcile output copies that text unchanged, 389 Directory Server rejects the definition, and no server needs the quotes. The generated LDIF should write a quoted numeric syntax OID, with or without a {len} bound, without its quotes. Everything else in the definition text should stay exactly as it was.

Today WrittenText decides whether the published text can be written as it stands or needs escaping. It returns the text, an escaped version, or nullopt when the escaped form would not read back as the same element. Quoted SYNTAX values pass through untouched, so 389 refuses them. I want to keep that escaping decision exactly as it is. So I'll move the current body into an internal helper, EscapedText, in an anonymous namespace. WrittenText then calls it and, only when the result contains " SYNTAX '", strips the quotes. Doing this after the escape-and-reparse check means the round-trip comparison still sees the published text. Unquoting never changes the meaning, so it can't break that check.

The stripping scans each occurrence of " SYNTAX '" and finds the closing quote. It stops if there is no closing quote or the value is empty. It skips any value holding characters other than digits, dots and braces, so a quoted descriptor or anything odd stays as written. It erases the close quote before the open quote so the indices stay valid. The search then resumes one past the match. A test should give an attribute type with the AD-style quoted syntax and check that the written LDIF carries it bare. The new dialect-refusal test already includes such a kxQuoted type and says that a quoted syntax is written bare.